The path and key layouts always run whatever kernel build a single global accessor hands them. There is no way to pick the instruction-set build a layout uses. Callers, and tests that need to check one build against another, should be able to choose the build for each layout. By default a layout should still run the fastest available build.

Right now PathLayout calls the global `kernels()` accessor everywhere it needs a kernel: `pathInitialise` in initialiseWithPlan, `pathPlan` in planMutation, and probably the tour routines too. That ties every layout to whichever build the process picked. I want the constructor to take an InstructionSet, defaulting to `fastestSet()`, so existing callers keep their behaviour. I also want the one monolithic kernel table split into families: mutation, creation and tour. The layout resolves each family once through `kernelsFor<...>` and keeps a pointer for each, so there are three pointers rather than one lookup per call. KeyLayout gets the same treatment with its own single family.

A few other things go along with this. The key counting sort and `kKeyValues` leave KeyLayout, since key ordering probably now lives with the key kernels. The boundaries helper asks for the creation family explicitly. Every call site switches to the shorter family method names. I still need to check that every family provides a build for each InstructionSet, or at least falls back cleanly.

A test should build layouts with each available set and pin down that initialisation, mutation plans and tour lengths agree bit for bit with the default.